When a package was made from folders, as Info-ZIP's `zip -r` and 7-Zip do, its images unpack into sub-folders of Unpacked. Those images do not reach the viewer, and the per-file report counts none of them as sent. A related problem: when a file fails to download, the run can still unpack and send an older copy of that file left on disk from before. Every image unpacked in this run should reach the viewer however deeply it is nested. Each file's report should list its unpacked images and count them correctly. A failed fetch should unpack and send nothing.

Today the workflow builds each record's report by grouping the viewer's sent images by parent folder. It then looks up the record's unpackFolder in that grouping to get imagesSent. Only images lying directly in Unpacked match. Anything under Unpacked/Study1/A or Unpacked/Study1/A/B is never counted. It is probably never sent either, because the viewer sender takes folders and sends only the images directly in each one. The report has no notion of which files belong to which package. It only knows one folder per record.

The root problem is that the report works from folders when it should work from files. The unpack step should hand back the list of files it wrote for a record. I can take the ".dcm" ones as that record's unpackedImages. I match the viewer sender's naming and accept only lower-case ".dcm". I then count imagesSent by checking each unpacked image against the set of cleaned absolute paths the viewer reports as sent. Counting per folder could, in principle, be made recursive. That would still credit stale images from earlier runs to the current record, and it would still miss images the sender never got. Counting per file is both exact and simpler.

For sending, the sender still takes folders. So I hand it the distinct folders that hold this run's images, one per sub-folder. Images an earlier run left in those same folders will go along until the sender accepts a list of files. I want to say that plainly in a comment rather than hide it. I also expose a helper that collects the run's unpacked images without duplicates, so callers and tests can see exactly what was meant to go out. The outcome should also take into account whether every unpacked image was actually sent, not only whether each record got through.

The failed-fetch case needs care. Today a record whose fetch failed goes on to the unpack step and is reported as Failed with an unpackFailure. If an older p.zip still sits in Downloads/study, it would be unpacked and its images sent as though they were fresh. A record that was not fetched should be left at UnpackState::NotTried, with no unpackedImages, and nothing of it should be handed to the viewer. The run's outcome should remain Incomplete.

Other parts have to move with this. The unpack code needs to record the files it wrote per DownloadRecord. The viewer report no longer feeds recordReports directly, so a separate pass sets imagesSent once the viewer has run. The existing test expecting Failed for a missing file must change to NotTried with an empty image list.

The tests should pin down several things. The good-package test should check unpackedImages lists Unpacked/0.dcm and Unpacked/1.dcm by full path. A new test should build two packages with real `zip -r -P` and `7z a -tzip -p`, four images each, split between A and A/B. It should check that the viewer receives 8 images and that viewer->sent has 8. Each record should show 4 unpacked and 4 sent, and the sorted imagesUnpacked should equal the expected paths. Another test should move a package into Downloads before the run so the fetch fails. It should then check that the outcome is Incomplete, that fetched is false, that Unpacked/0.dcm does not exist and that the viewer received nothing.